The practice database tool only handles file practices today. A practice kept on a database server cannot be set up from the command line, cannot be queried, and cannot be moved from a file to a server or back. The tool should be able to create a practice in a server folder, checking the login password and never overwriting an existing practice. It should run SQL against that folder and copy a practice in either direction. A copy must keep every value exactly, numbering must carry on after the copied rows, and a target that already holds data must be refused and left untouched.

The tool already creates file practices, runs SQL against them and probably copies between files. The server side is covered today only by connection, dialect and workstation tests. Nothing drives the tool against a server folder. That folder is a directory with a server.conf pointing at a database, and reaching it needs a login password. Support for it belongs in the tool and probably in the copy code it calls. The first thing I want pinned down is the user-facing behaviour, end to end, through runTool, the same way a person would use it.

I set up the server folder with writeFile, TestServer::serverConf and TestServer::newEmptyDatabase. I guard the test with MOLARIX_REQUIRE_SERVER so it skips cleanly where no server exists. Then I run create-server three times. With a wrong password it has to fail, and its error has to carry the Greek wrong-password message, so users see the real cause rather than a generic failure. With the right password it has to succeed. A second run must fail, because silently replacing a practice on a shared server is the worst outcome here.

For the data I fill a fresh file practice through the sql command and not through any internal API, so the test only depends on the tool's surface. The rows are chosen to stress conversion. There is a surname with an embedded quote, Access-style #m/d/yyyy# date literals including 29 February 2020, true and false values in EGKYRH, and fractional amounts. There is also a column named LAST that has to be bracketed. These are the places where a file-to-server move tends to go wrong: dates shifted by day/month order, booleans turning into -1 or 1, decimals rounded. So I run one combined SELECT over counts, sums, the maximum ID, a formatted date and LAST on both sides. I compare everything after the header line, not the header itself. I also assert that the file output contains 29/02/2020, so the comparison cannot pass just because both sides are wrong the same way.

Identity columns are a quieter trap. If the copy inserts explicit IDs on the server without moving the sequence on, the next customer collides or reuses a number. With two customers copied, inserting one more and selecting MAX(ID) has to print 3.

A second copy into the now-populated server has to fail. I do not trust the exit code alone. I check afterwards that APODEIKSEIS still has 2 rows, which catches a copy that truncated or appended before it gave up. Finally I copy server to a new file directory. A COUNT and SUM over APODEIKSEIS there must come back as 2 and 19.75, tab-separated, which covers the reverse path and number formatting on the way out.

The password travels as a --password option on every server-side call and never on file-side calls. That matches how I expect the tool to separate the two kinds of folder. The new class is registered with MOLARIX_TEST alongside the existing server test classes. How the tool and copy code implement all this still needs checking against this test once they are in place.